In our dialogs, pressing Enter on a focused tool button, tile or day cell does not press it. Instead it runs the dialog's main action, which is surprising and can be harmful. The scrolling column is also an invisible Tab stop. Enter should press whatever button has the keyboard, as Space does. Check boxes and radio buttons keep the platform's rule. The column should no longer take Tab.

Right now DialogFrame::keyPressEvent assumes that any plain Enter reaching the dialog comes from a field, so it clicks m_main if that button is visible and enabled. The assumption holds only for push buttons, which handle their own Enter. Tool buttons, tiles and day cells have no Enter in Qt. Their Enter bubbles up and fires the main action. The FitScrollArea column is a focusable part too: tabbing onto it shows nothing, and Enter there also runs the main button. The header comment describing Qt's Enter rule has to be widened to say what really holds.

I will resolve the focused widget through QApplication::focusWidget(). If it is an enabled, visible QAbstractButton inside this dialog, the dialog clicks it. Check boxes and radio buttons are left out, so their Enter still goes to the main button and only Space toggles them. Doing this centrally is simpler than overriding each button class. The column gets Qt::NoFocus. Outside dialogs, accountButton should set autoDefault so a focused one takes Enter; after that the explicit call in PhoneChangeScreen is redundant. Tests should check that Enter on a focused tile presses that tile and not the main button, that a check box leaves Enter to the main button, and that every Tab stop is a real control.